Writing a chip sheet or a used sheet changes the sheet it is handed: the writers stamp the 96 dpi resolution onto the live picture in the window, so exporting quietly alters program state. The writers should leave everything they are given untouched. Written files must still carry 96 dpi on every machine, and a sheet that already has that resolution should be written without copying its pixels.

Right now TSheetToWrite holds a non-const QImage reference, and both writers mark the resolution on sheet.Picture itself. WriteChipSheet does this before sharing the picture, and WriteUsedSheet does it before copying, so that the copy inherits it. The WriteChipSheet ordering avoids a pixel copy, since setting dots-per-meter on a shared QImage detaches it. The cost is that export mutates the caller's sheet. I am making Picture a const reference so the compiler enforces that the writers change nothing. MarkWrittenResolution moves to the shared header next to a new HasWrittenResolution check. Sheets should get the resolution where they are made (the header comment names ResetChipSheet and InstallChipSheet), and those places need a look to confirm they actually do it.

In WriteChipSheet, a sheet cut or padded to a new height is built fresh, and a full-height sheet is shared. I mark only when HasWrittenResolution is false. A properly made sheet then shares with no detach, and any other picture gets its own marked copy without touching the original. WriteUsedSheet already makes a copy, so it marks that copy. The test should check that the written PNG has 3780 dots per meter while the ChipSheet it was given keeps its own 3937.